Today the data buffers and the written pattern are always sized from the configured maximum transfer length and logical block size. They are not sized from what each command actually moves. When the plan settles on a different command length or block size, the buffer and the "/drand r" repeat unit no longer match the real transfers. Size both from the planned command.

Right now allocate_data_buffers reads drive.settings.max_transfer_length. set_data_pattern takes its length from settings.max_transfer_length and its block from settings.logical_block_size. The run code already works out a plan, and plan_transfers now takes a block_size alongside the settings, so the block size in force can differ from the raw setting. The pattern should follow what the plan decides. I'll have allocate_data_buffers take the length as an argument and have set_data_pattern take the planned CommandTransfer, using its length and block_size. The caller passes plan.command once planning succeeds. I won't write the planned values back into TestSettings, because the settings summary already derives an in-force view separately.

A zero block size means variable mode. With random and repeat, the whole command is then one sequence, and the old test relied on logical_block_size being 0 for that case. The header needs tape/transfer.h. The pattern tests need a CommandTransfer in place of the settings fields. They should check that the buffer is exactly transfer.length bytes, that null gives zeros, and that repeat copies one block of transfer.block_size.